formatDate misbehaves when given a date no calendar can hold: NaN, or one millions of years away such as ±1e300 or 1e16 seconds. In UTC and in local time alike, it should return an empty string rather than producing garbage or depending on undefined conversions.

Today formatDate floors the seconds, works out the milliseconds and turns the whole seconds into a time_t. It then calls gmtime_r or localtime_r and ignores what they return. For NaN or a huge magnitude, the double-to-integer conversion is not defined. Even when the value fits, the year can overflow tm's int, and then gmtime_r/localtime_r fail and leave tmv unset while we go on formatting from it. I'll stop such input at the top. If the absolute value is not at most 1e15 seconds (about 31 million years), the function returns an empty string. I write the test as !(fabs <= limit) so that NaN fails it as well. A bare range test would let NaN through. I also check the return of gmtime_r and localtime_r, in case a platform refuses values within that bound.

The header comment should say that such dates give "". The test should cover NaN, ±1e300 and 1e16, which is ten times the bound, in both UTC and local mode, and expect an empty string each time.